In the picture chooser dialog, the preview waits for the picture while events keep running. If the user presses Annuler or the close box during that wait, the dialog can be destroyed under the running preview code. Code after the wait then touches a dead dialog and can crash. Closing during a preview must end the dialog cleanly.

ShowPreview turns on CmdCancel on purpose, so Annuler and the close box can end the dialog while loadAnswering waits. That wait runs events. A release from the form's slot during it goes through destroyReleasedForm, and the object can be deleted before ShowPreview reaches its `!Loaded()` check. The check reads a destroyed object. UpdateSelectedFile has the same weakness: after ShowPreview returns, it calls CmdOpen.setEnabled with no check at all.

The form base now has an InUse scope. While one is held, destroyLater only marks the form released and defers the delete until the last scope ends. So I take an InUse in ShowPreview before the wait and keep the existing Loaded check. In UpdateSelectedFile I return early when the dialog is no longer loaded. The callers that open the chooser get the same guard and post-wait check.

A test should close the dialog during a preview. It must show no crash, no further work on the dialog, and the dialog object deleted once the wait unwinds.